Some files that cannot play get all the way to a stream or player before they fail. These are empty files, files with no sound this program decodes, and files that are not regular files. They should be refused from their header at the press, the way a missing file or a header-only WAV is: one error, then back to idle. The test should expect that earlier refusal.

In this test loop, a case marked `fails` is still expected to get a slot with a stream or a player. The test then waits for `stopped`, and only after that checks for one error and that the slot is gone. That fits the old engine: only a missing file, a header-only WAV and a trim past the end were refused up front, and anything else unplayable failed later in the back end. The engine now takes its refusal from `fileHeadOf(path).refusal`, which covers empty files and files that decode to nothing. So the failing cases in this table are now refused before a stream or player exists, and `s.slot(c.id)` is already empty right after the start.

I move the `fails` branch up, to just after the check that `started` is 1. It asserts there is no slot, waits up to 10000 ms for exactly one `stopped`, and checks for exactly one error. Keeping it below would dereference a slot that is no longer there. I also reword the field comment to say the case is refused because nothing reads it. The onStream check on `g_startsOnMain` still runs first, and it should stay unchanged for refused cases too.